Governance days are kept as a single float today. Small, frequent advances, such as the maintenance thread's per-tick advance, eventually stop moving the count. Once the total is large enough, a tick falls below half the float spacing and is lost. At a one-second tick this starts at around 256 days. Recency and daily decay then freeze for long-lived cells.

Many small advances should add up to where one advance by their sum would land, even over decades of ticks. The public `advance_days` on the engine should accept a double so callers can pass fine-grained ticks without losing them up front.

Right now `GovernanceFields` holds `days` as a float. `advance(float by)` computes `old_days + by` in float, with a NaN guard in front, and compares `whole_days` before and after to decide how many days of decay to apply. The maintenance loop computes `days_per_tick` as `hours_per_tick / 24.0f` and passes it down through `run_sweep`, `Engine::advance_days` and `GovernanceMap::advance_days` to each entry. The trouble is float granularity. When the running total is in the hundreds of days, a one-second tick is under half an ulp, so the addition rounds back to the same value. Days stop advancing, `whole_days` never crosses a boundary, and importance stops decaying.

Switching the field to plain double helps but does not finish the job. Over decades of one-second ticks the rounding still accumulates into seconds of drift, so a series of ticks no longer matches one advance by their sum. I want a small `DayCount` type that keeps a double sum plus a compensation term and folds in each rounding error with Knuth's two-sum. I pick two-sum over Kahan's fast variant because `by` can be negative and may be larger or smaller than the total, and two-sum is exact whichever operand dominates. `value()` returns `sum_ + error_`. If the new sum is not finite, the error term has no meaning (inf − inf), so I store the sum and reset the error to zero. The existing NaN guard in `advance` stays: it still rejects an advance that would make `old_days + by` NaN, using `value()` as `old_days`. `recency_factor` and `whole_days` take doubles. `recency_factor` narrows to float only after clamping, so the exp and its result stay single precision, and `whole_days` saturates from the double directly.

Beyond this file, the header signatures change. `GovernanceState::days` becomes a double filled from `days.value()`. `GovernanceFields` puts `days` after `tier`, so `initial` has to build it in the new order. `Engine::advance_days` and `GovernanceEntry::advance` take doubles, and the maintenance thread computes `days_per_tick` in double. Other callers of these functions, probably tests and bindings, still need a look.

Tests should cover several cases. Many one-second advances at a large base should equal one advance by their total. Whole-day crossings, and so the decay, should fire after enough small ticks. A negative advance should lower the days without decay. A NaN advance, or inf followed by −inf, should leave days unchanged. A huge advance should saturate `whole_days` without turning the state NaN.